Write requests (POSTs) to the device leave their dedicated connection open and idle after the reply. Each one holds a device worker until the device times it out, so a few writes in a row can leave no worker for the next request. Writes should leave no idle connection behind.

Today the client gives a write a fresh connection through CURLOPT_FRESH_CONNECT. Nothing stops curl from keeping that connection in its cache once the reply is in, so it sits idle and holds one of the device's workers. I add CURLOPT_FORBID_REUSE for writes, so the connection closes after its reply. A lower idle timeout on the device is not something the client controls, and reusing write connections would undo the reason writes get their own connection. A new HTTP test sends five POSTs with the fake device's idle timeout set high, then waits for open_connection_count to reach zero.

This changes how tests that count connections behave. The sign-in is itself a write, so its connection now closes, and the first read after it opens the connection the session keeps. The thumbnail test therefore makes one thumbnail read before it takes its `before` count. That way the loop counts only later connections, such as the photo_count POSTs, and not that first read's open.